When I enlarge the canvas with the size dialog and save the graph, the picture comes out at the new size but the graph stays small, in the same place it sits on screen, with most of the image left blank. That is a poor result for reports, and the command-line image export has the same issue. I want a choice, in the size dialog and on the command line (as `--fit`, which needs `--image`), to have saved pictures draw the graph filling the image with room for its labels. The on-screen view and its graph rectangle should stay exactly as they are.

Today the size dialog only changes `canvasSize`. `sizeDialogChangesTheCanvasOnly` already checks that `plotRect` keeps its place, and the CLI's `applyCanvas` copies just the size. `renderGraphImage` draws the graph at `plotRect`, so a 1200x800 save still holds a graph sized for the default canvas. The cause is that no setting says where the graph should go in a saved picture. The only rectangle there is is the screen one.

I could grow `plotRect` to match the canvas, but that would move the graph on screen and change what dragging and selection work against. The user wants to affect saved pictures only. So I'm adding a separate stored choice, `fitGraphToImage` in `ViewData`, with 0 as the default so nothing changes unless it is asked for. `renderGraphImage` reads that choice and lays the graph out over the whole canvas, leaving margins for labels. `plotRect` stays untouched. The dialog gets a "fitGraph" checkbox. It has to be ticked from `fitGraph` in `showEvent`, the same way the width and height boxes are filled, and read back in `accept` only after both number boxes pass. The dialog becomes taller so the box fits below the buttons. `ChangeImageSize` passes the value in and out.

On the command line, `--fit` is a flag with no value. Like `--size`, it makes no sense without `--image`, so it should be a usage error (exit 64) with a message naming whichever option caused it. `applyCanvas` should now always set the fit choice, even when no size is given.

In the view test, I open the dialog and set 1200x800 with the box ticked. Then I check that `fitGraphToImage` is 1 and that `plotRect.right` is still 240. I save a PNG and check that its graph frame covers more than 85% of each dimension, while the screen's frame still ends at 240. Reopening the dialog must show the box ticked, and unticking it must set the value back to 0. The frame-finding helper is shared with the CLI image test, which does the same coverage check for `--fit` and adds the fit-without-image usage case.